When an alarm goes off, the desktop notification can show a different picture from the alarm window. If a person's picture exists on disk but cannot be opened, the window shows the default picture while the notification still points at the broken file. Both should show the same picture.

Today `ShowAlarm` decides the picture twice. `tCalendar::LoadPersonPicture` tests the path with `CanOpen` and falls back to `kDefaultPicture`. Later, the notifier's picture is chosen separately with `std::filesystem::exists(NativePath(m_PicturePath))`. "Exists" and "can be opened" are different tests, so a file that is present but unreadable gets the default in the window and its own path in the notification. The second check also runs after the sound has started, so it could in principle see a different filesystem state.

Rather than make the second test stricter, I want one decision. `LoadPersonPicture` already makes it, so it should return the picture it chose. That is either the path or `kDefaultPicture`. `ShowAlarm` then passes that to the notifier, and the `<filesystem>` include goes away. Other callers, probably `ShowPicture`, can ignore the return value. The once-per-path message stays as it is.

One edge case remains. If `LoadPicture` fails on the chosen file, the view is cleared, but the returned name is still what was attempted.

A test should cover three cases:
- An existing but unopenable path gives `kDefaultPicture` for the notification.
- A good path passes through unchanged.
- The missing-picture message is still shown only once.